A collection pass cannot repair copies in the destination that have gone bad. A copy found in place is read back against its clip only in some cases. A recorded copy, or one whose clip already carries the mark, is never replaced, so bit rot or a damaged copy stays put. A recorded copy whose clip is no longer in the starting folder is never reported. Users want a `--reverify` run that reads back every copy in place, marked clip or not. It should replace any copy that differs with a proven copy of its clip, and it should name recorded copies that have lost their clip.

Right now the pass builds its plan with `plan::PlanSettings` from the verify flag, the recorded copies, whether to prove recorded ones, and the batch limits. A copy planned as `kProve` goes to `commit_.Prove` with `planned.overRecorded`. That flag controls what happens when the read-back disagrees: a recorded copy that differs stays where it is. `Conclusion` then reports it rather than failing, and nothing anywhere replaces a damaged copy. The option comment says it directly: "the copies it records are never replaced." So there is no way to repair a copy in place, and a clip whose recorded copy has vanished from the source goes unmentioned.

The mend is a new `reverify` option in `PassOptions`. First it has to get into planning, so I pass `options_.reverify` as an extra `PlanSettings` field. The planner then proves every copy in place, including marked clips. In `CopyOne`, a reverified prove has to keep a differing copy instead of overwriting it blindly. I pass `overRecorded || options_.reverify` so the bad copy stays until a proven replacement exists, and the destination never holds nothing for that clip. The replacement itself goes in a separate `CopyMender` that `Conclusion` consults through `MendWith`. It handles only a `kCopyDiffers` result that was not written. `Conclusion` already sees every checked copy and its target, so it is the natural place for this. Rewriting in `CopyOne` would happen before the proof has finished.

The mender must only be set up when the history was actually read. Without the history, other footage could sit at a path that a copy is supposed to occupy, and replacing it would destroy someone else's file. `ReadHistory` has an early-return path where it falls back to an empty `RecordedCopies`. I add a `historyRead_` flag that becomes true only on the successful path, and the mend is gated on `reverify && historyRead_`. `historyKept_` does not work here, because it also depends on `keep`.

Naming recorded copies whose clip is gone happens after the walk, in both the dry run and the real pass, through `TellCopiesWithoutClip`. I skip it if the meter says the pass was stopped or the guarded filesystem reports the folder gone. In either case the walk did not finish, and the list would be wrong. On the report side, `Conclusion` counts `copiesReplaced` separately from `copiesWritten` and still adds the clip size to `bytesWritten`.

Tests should pin down several things. A reverified pass replaces a differing copy of a marked clip and counts it as replaced. Without a readable history, reverify does not mend but still proves and reports. Without reverify, a differing recorded copy stays as before. A dry run lists copies without a clip but changes nothing. A cancelled pass or a vanished folder names no orphans.